Right now the HTTP request handler pulls the agent's version, host, port, timeout and printer-defaults loader directly out of the core settings and config. Because of that, the http layer depends on core. The handler should instead get everything it reads of the agent from whoever creates it. That keeps the dependency pointing one way and lets tests and the fuzzer build a handler with the same settings the server uses.

Today serve_connection builds http::Handler from the connection and the peer string. Inside the handler, health_payload calls core::load_config and reads core::VERSION, HOST and PORT itself, and handle reads REQUEST_TIMEOUT_SEC. So the http code includes core/config.h and core/settings.h. The peer string seems to be used only for reporting, and serve_connection already reports errors with it. I'll have the server hand the handler an http::Agent holding VERSION, HOST, PORT, MAX_BODY_BYTES, the request timeout as std::chrono::seconds, and load_config as the defaults loader. Handler keeps a reference to it. health_payload takes it as a parameter.

The agent lives in a function-local static behind core::agent(). That makes one shared instance that outlives every detached connection thread, which matters because the handler only holds a reference. It is also built on first use, after the settings are fixed, not at static-initialisation time. The config includes move out of the handler file and into the server file. The fuzz harness also needs to build Handler and call health_payload through core::agent(). Tests should check that the health JSON still reports version, host, port and the default printer port taken from the agent.